The Source page tests list the actions of the "sourcepop" menu, but nothing checks that right-clicking inside the source editor actually opens that menu instead of the editor's own built-in pop-up. If the editor's default menu won, users could not reach "Update Document" from the editor, and no test would notice. The Update Document tests also repeat the same steps in every case (put text in the source view, choose the action) and the same checks after a syntax error. I want the right-click behaviour covered and those tests shorter and more consistent, with no change in what they check.

Today HoldsTextBookmarksAndUndo finds the "sourcepop" menu and compares its single action, LoadasDocument1 with the text "&Update Document". That shows the menu exists and is set up, but not that it is what appears when the user asks for a context menu over the editor. A text editor widget handles context-menu requests on its viewport and builds its own menu by default. The real question is whether the window's menu replaces that one, and the test never asks it.

To pin this down I want to send a context-menu request the way the platform would. I'll build a QContextMenuEvent of the Mouse kind, at a local point in the viewport, with a matching global position from viewport()->mapToGlobal, and deliver it to source->viewport() with QCoreApplication::sendEvent. Sending it straight to the viewport is closer to what a right-click does than calling a slot or showing the menu by hand, because it goes through whatever handling the editor or the window has installed. Afterwards "sourcepop" should be visible. I then hide it so a menu left open does not affect the rest of the test, which goes on to set text with a code 0 character, bookmarks and undo. This needs the QContextMenuEvent and QCoreApplication headers. I check only that "sourcepop" is visible. I don't try to prove that no other menu opened, because that would mean searching the top-level widgets and would tie the test to details of the editor's default menu.

The second part tidies the Update Document tests. Every case calls Source()->SetText and then Trigger("LoadasDocument1"). I'll turn the TUpdateDocumentTest alias into a small fixture class derived from TWindowTest with an Update(text) helper that does both steps. TSourceEditorTest stays a plain alias because it needs no helpers. Making one class for both would give the editor test helpers it never uses.

The two syntax-error tests, for the top item and for a single element, each check three things: LastError is not empty, the only prompt was "Message: " followed by that error, and the source view still holds the text exactly as typed. I'll move these into ExpectErrorShown(typed). The ASSERT_FALSE on LastError stays first, so an empty error fails the test at once instead of letting the comparison run against a bare "Message: ". Because the ASSERT is inside a helper, it returns only from the helper and the calling test keeps going. I accept that, since the EXPECT checks that follow only report failures and do nothing risky. The checks that differ between the two cases stay in each test: tree signature, caption and file contents for the top item, and the tree signature, element signature and empty selection list for the element.

PreconditionsChangeNothing, TopItemReloadsTheDocument, TopItemFollowsTheDeclaredEncoding and ElementIsReplacedFromTheFragment only swap the two calls for Update. Their expected prompts and signatures stay exactly as they are, so the refactor should not change what any of them checks.

What the tests should pin down is that a context-menu request on the editor's viewport shows "sourcepop", and that each Update Document case keeps its current outcome. After a parse error, that means the exact message text and the typed text left in the source view.